Saving an envelope file can fail part-way, for example when the disk fills. Today that failure is silent: the user sees no "saving failed" message, and the earlier file at that path has already been cut short, so it is lost. A save should either finish completely or leave the earlier file exactly as it was. Any failure should show "saving failed". The menu's save command should also stop when the save fails instead of going on as if it worked.

Right now saveEnvelopeFile opens the target path itself with "w+b", which empties any existing file on the spot. It then writes the words and closes. Only a failed fopen shows "saving failed". A short fwrite or a failing fclose just returns false with no message, and by then the old contents are gone. KwFlexEnvelopeView::saveFromDialog ignores the result and returns true anyway. I'll write to a sibling file named path + ".part", check both the fwrite count and the fclose result, and rename it over the path only if everything succeeded. On any failure after the fopen I remove the .part file, and every failure past the empty-words check, including the fopen one, ends in a single showMessage("saving failed"). Checking fflush or writing to a buffer first wouldn't help here: the trouble is that truncation happens before we know the write will succeed. Writing beside the file and renaming avoids that. saveFromDialog then returns the save result, so a failed save, like a cancelled dialog, notifies nobody.

The test uses KwFileSizeLimit(40) to stand in for a full disk. It should run twice: once with no earlier file and once over a file saved earlier. Each time it checks that the call returns false, that the sink holds exactly "saving failed", that the path exists only in the earlier-file case and still holds the earlier words, and that no .part file is left behind. A view-level test covers a path inside a missing folder.